Tests that check the card's register traffic each settle the emulator's journal on their own: they read the card id so that unanswered writes are taken in before the journal is read. The new acquisition-operations test needs the same settled view over each link. It should be shared by every test that uses the card bench, not copied into each test.

Writes to the emulated card get no answer, so a test that reads the journal right after a write may not yet see that frame. One test fixture handles this with a private syncedJournal helper. It reads KAVRI_REG_CARD_ID with the card address kCard, expects the read to succeed, and returns the journal for the control link. The journal then ends with that read, which is why traffic() stops one entry short. The new acquisition test wants the same thing for its briefs() helper, so I am moving the helper into CardBench as settledJournal. The bench already owns the simulator and linkName; the fixture does not.

Because the kavri interface belongs to the test, the bench takes it as a parameter rather than holding it. I am hard-coding card address 0x01, since that is the card every current caller uses. EXPECT_TRUE needs gtest in the bench's source file. That ties the bench to gtest, which is acceptable because the bench is only used in tests. The fixture's mark() and traffic() then call the bench, and the private helper goes away. A test should pin down two things: the journal includes every frame written before the call, and its last entry is the settling read.